The explanation tests carry more scaffolding than they need. They define a small struct with a defaulted equality and a PrintTo overload only to compare a line number and a sentence. The table of documented sentences declares its own anonymous struct for three fields. Sibling test files are moving toward plain standard pairs and tuples unpacked with structured bindings, and this file should read the same way. Wanted: the same checks with the same expectations, just less code. Every documented sentence and every refusal reason should still be compared exactly as it is today.

The test file builds, for each parsed text, a vector of `Explique`: the line number and explanation of every entry the `RapportMemoire` collects after `test::LireTexte`. `Explique` is a hand-written struct with a defaulted `operator==` and a `PrintTo` so that gtest can compare vectors of them and print a readable failure. `LesPhrasesDocumentees` then declares an anonymous struct with `texte`, `ligne` and `explication` fields for its table. It loops over that table and compares the result to a one-element vector.

None of that structure carries meaning beyond a pair of values. A `std::pair<int, std::string>` already has equality, and gtest already knows how to print pairs and vectors of them. So I can drop the struct and the `PrintTo` and keep the name `Explique` as an alias, with a short comment saying it is a message's line and explanation. The table in `LesPhrasesDocumentees` becomes an array of `std::tuple<std::string, int, std::string>`, and its loop unpacks `[texte, ligne, explication]`. That matches what the command-line test is doing with its five-field tuple, so I need `<tuple>` included here too. The collecting loop becomes a single `emplace_back(m.lieu.ligne, m.lieu.explication)` without braces.

I considered keeping the named struct and only removing `PrintTo`. But then failures would print as raw bytes, and the point is to lean on what the standard types already give. The cost is that field names become `first` and `second` at the use sites. In `ChaqueRaisonDeRefus` and `UneLigneDeTexteSimple`, `e[0].ligne` turns into `e[0].first` and `.explication` into `.second`. That is slightly less self-describing, which is why the comment on the alias matters. I would not convert the `ChaqueRaisonDeRefus` table itself: it still uses named fields like `c.morceau` and `c.autre`, and it is declared above the lines I'm editing. I leave it alone.

One detail to watch is the brace initialisation in the expected vectors. `std::vector<Explique>{{ligne, explication}}` must still build one pair, not be read as a two-element initializer list. With a pair of int and string, the inner braces construct the pair, so it is unambiguous. Another is that the tuple's element order (text, line, explanation) must match every row of the table exactly. The rows already list text, then line, then sentence, so the existing literals stay as they are. Structured bindings over a const array of tuples give const references, and that is fine for `SCOPED_TRACE` and for constructing the expected vector.

Nothing outside this file depends on `Explique`, since it lives in an anonymous namespace. The other test files are being reshaped in the same spirit on their own.

The tests should keep pinning exactly what they pin now. Each documented README sentence is compared whole with its line number. Each refusal reason is checked for its line and its two fragments. The wide lens yields two messages. A bare `L` gives the diameter error first, then the exact "no values, 8 expected" sentence. "4O" produces nothing. The noise input still yields more than 500 messages, each with a positive line and only printable characters. If all of these still pass unchanged after the rewrite, the refactor has preserved behaviour.